On a production line, the sound card report window can't tell one unit from the next. Nothing records which serial was tested or by whom, and nothing judges a run against pass/fail limits. Nothing keeps a run for later either. Operators want to enter a serial and see PASS or FAIL against a limits file. They want each run stored and listed under its serial, with the serial counting up. The serial should also travel into the saved report.

Today the report window has Start/Stop, the progress bar, the summary table and the plots, and Save Report writes the HTML and JSON. `ReportRun::Start()` takes nothing about the unit, so the report's context holds only the devices and the date. I want a station row, a separate panel widget (StationPanel) that owns the serial, operator, limits file, store and history. ReportWindow then only holds a pointer to it, places it between the input row and the body, and exposes it through `Station()` for tests. I prefer this to growing the window's own fields, because the panel carries its own settings and background store work.

The wiring goes through `Refresh`. I poll the panel first so stored runs or history that come in from its worker appear. Once the run stops and the report is shown, I hand the panel the result and context, but only when `Result()` is set, since a stopped run has none. Start passes the panel's traceability into `ReportRun::Start`, so the JSON carries the serial the run actually ran with, not the counted-up one. The panel needs a limits-file picker, and I give it one as a QFileDialog lambda. A test should set up a FAIL verdict and check that the serial goes from A0007 to A0008. It should also check one history row under A0007 and the serial in the saved JSON.